Domain-to-ASCII conversion in the URL host parser allocates on the output string for every host. It grows `out` by the domain length plus slack, converts into it, and then shrinks it back. Host parsing is on a hot path, and most hostnames are short, so this resizing is wasted work. It also briefly grows the caller's string even when conversion fails. The conversion should build its result without touching `out` and append to it only on success, with no heap use for typical names. Results and failure behaviour must stay the same.

Today `append_with_icu` records `mark = out.size()` and resizes `out` to `mark + domain.size() + 64`. It then calls `uidna_nameToASCII_UTF8` straight into that tail. On `U_BUFFER_OVERFLOW_ERROR` on the first attempt, it resizes to the exact length ICU reports and tries once more. On success it trims to the real length. Every failure path ends by resizing `out` back to `mark`. Each call therefore reallocates or grows the caller's string, and the validation in `every_label_passes_alone` and `has_decoded_ace_prefix` runs on a view into `out` itself.

I'll give ICU a 512-byte stack buffer first. On overflow I'll resize a local `std::string heap` to ICU's requested length and retry into that, keeping the two-attempt limit. The resulting `ascii` view points at whichever buffer holds the output, and the checks run on it unchanged. I append to `out` only after they pass, so no failure path needs to roll anything back. I'm not reserving on `out` up front, because that would bring back the allocation I'm trying to remove. The existing guard against a domain longer than `INT32_MAX / 4` stays, and `capacity` now holds `int32_t`, so no cast is needed. The surrounding host code is getting the same treatment for percent-decoding into a 256-byte stack buffer. That makes this consistent.

Edge cases: a name whose ASCII form needs more than 512 bytes must still convert through the heap path. A second overflow still fails. Tests should cover a long IDN host that takes the heap retry. They should also check that a failing host, such as one with a bad BIDI label or a decoded ACE prefix, leaves `out` exactly as it was. Ordinary short hosts should serialize as before.